Two things cost more against the emulated object store than they should. Reading every record of an open database means one store access per record, with CEDB_AUTOINCREMENT. Finding a record by value and then reading its sort properties, such as the local day after a smaller-value seek, takes a seek and then a separate read. Callers like the job database need all records read in one pass, and a seek that also returns the found record's sort-key values, while keeping the behaviour the CE calls define.

Today a caller such as CJobDatabase::FindFirstJobByPreviousLocalDay calls CeSeekDatabaseEx with CEDB_SEEK_VALUESMALLER and then ReadLocalDay on the record it finds. That is two separate round trips to the store, and the value being read is already inside the key the seek just compared. A full scan works the same way, one CeReadRecordPropsEx per record. So I am adding two entry points to the header next to AddSortOrdersInGroups. ReadEveryRecord hands every record, with its full property set, to a visitor while the store is held. It leaves the cursor after the last record, the same place a loop with CEDB_AUTOINCREMENT would leave it. It returns the count, or -1 on failure. SeekByValueReadingKey does a value seek and takes the requested fixed-size sort properties from the found record's key. Both go through qel::OnDatabase to DatabaseCursor methods. The cursor gets reusable buffers for the visit and for the seek and successor keys.

The visitor gets a std::function, not a vector of copies, so large databases are not duplicated in memory. Because it runs under the store lock, it must not call back into the object store. Validation has to come before the seek moves anything. A seek type outside the CEDB_SEEK_VALUE* family, or a property id that is not in the handle's sort order, fails with ERROR_INVALID_PARAMETER and the cursor stays put. A property the record lacks reads as CEDB_PROPNOTFOUND. The tests should compare each seek type against a plain seek followed by a read, check ERROR_NO_MORE_ITEMS when nothing is found, check that the cursor ends on the found record, and check that a refused call leaves the cursor where it was.